When a wave-out "done" notice arrives late, after the live mixer session has been deactivated but before it is activated again, the session stops being usable. Reactivating it, playing on it or ending it then fails with "Invalid Session handle". The current test hides this by putting the session pointer back by hand. A late notice should find nothing to feed and leave the live session alone. The session should stay valid from a successful init until it is ended. It should still be refused after that, and the device should close on end.

Today MixerService copies MixerUnit.ActiveSession into MixerUnit.CurrentSession and only then returns if the result is null. So a notice handled through CallbackWindowProc while no session is active clears CurrentSession. Several places treat CurrentSession as "the session that exists". ValidateSession compares the handle against it, MixerInitConfigured uses it for the "Session already initialized" check, and MixerStartUp uses it to decide whether to reset the queue pool. Once the notice nulls it, a live handle looks foreign and every later call on it is refused. A second init would also no longer be stopped, and the pool could be reset under live plays.

The smallest fix is to move the early return in MixerService ahead of the assignment, and I do that. But leaving validity tied to a field the service pump rewrites is fragile. CurrentSession means "the session being worked on", not "the one that exists". I want a separate LiveSession in MixerUnitState. It is set at the end of a successful MixerInitConfigured and cleared in MixerEndSession. ValidateSession, the init guard, MixerStartUp's pool reset and ResetMixerUnitForTests all switch to it. Then no pump path can invalidate a handle, whatever CurrentSession holds.

The test needs a session that has really been activated and deactivated, and it needs to play afterwards. So I move the fixture to the play fixture for Request, MakeWave and Bytes. After reserving a channel and toggling activation, a notice must return 0 and leave CurrentSession equal to s. Deactivation probably leaves it set, which is worth confirming. The session must then reactivate and play 300 bytes. 299 of them are heard plus a silence byte of 128, because a play ends one byte before start plus length. Ending the session must close the device, and a further activate must raise "Invalid Session handle".